Each CLI command group builds its whole subcommand tree (names, help text, argument specs) from scratch every time its accessor is called, using a `group(...)` helper that returns a fresh `Subcommand` by value. We want every group (shelf, file, terminal, shortcut, qovaspace and the rest) to be defined once as a static description and handed out by reference. Command definitions should cost no repeated allocation, and reading them should feel declarative.

Right now `shelf_group()` returns a `Subcommand` by value, built through `group("shelf", "Shelf operations", {...})`. Its arguments come from `args::Arg` builders: `positional(...).make_required().with_help(...)` and `flag(...)`. The other group files follow the same pattern, and some use `std::string` helpers plus `std::move` chains, as in the terminal and qovaspace helpers. Every call rebuilds the vectors and strings. These trees are fixed, so I want each accessor to return `const Subcommand&` to a function-local `static const` object, `kGroup`. I'll initialize it with designated initializers (`.name`, `.about`, `.subcommands`), which makes the `group` wrapper unnecessary here. Function-local statics are initialized once, on first call, which avoids static-initialization-order problems between translation units.

For shelf, the add, list and remove entries keep the same names, RPC methods, renderers and help strings. Only the builder type changes, from `Arg` to a plain `Argument` in the `zorvel` namespace, so the `using args::Arg` line goes away. Elsewhere, helpers like `project_path` and `terminal_id_option` become `constexpr`, and `project_path` takes a `string_view`. That assumes `Argument`'s builders are constexpr and copy-based rather than moving an rvalue. Call sites that stored a returned `Subcommand` by value still need a look. A test should check that repeated calls return the same object and that the shelf subcommands' names, methods and required `path` positional are unchanged.